When a metafile selects a font whose face name contains non-ASCII characters, for example a Japanese or accented name, the canvas player replaces every such character with '?'. The resulting name matches no installed font, so the text is drawn in the wrong face. The face name should keep its real characters, including ones outside the BMP, so the intended font can be found.

In TCanvasPlayer::CurrentFont the face comes from o->Face, a char16_t string, falling back to a stock "Arial" entry when no font object is selected. It is copied into a std::string one code unit at a time. Units below 0x80 pass through, and everything else becomes '?'. Any non-ASCII face name is therefore mangled before it reaches the font lookup. The empty-name fallback to "Arial" and the height handling after the loop are separate and stay as they are.

I am replacing the copy with a UTF-16 to UTF-8 conversion. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is joined into a single code point and the index moves past both units. A lone or reversed surrogate becomes U+FFFD. That keeps the output well-formed UTF-8 instead of encoding a surrogate as three bytes. Each code point is then written in the 1-, 2-, 3- or 4-byte form according to the 0x80, 0x800 and 0x10000 bounds. I write it inline because I don't know of a shared helper in this file. Tests should check that ASCII names stay unchanged, that a BMP name like "MS ゴシック" comes through as exact UTF-8, that a surrogate pair becomes four bytes, and that a trailing lone high surrogate becomes EF BF BD.